Locating each item's local header in a single-file archive queries the archive stream's size again for every item, even though the file does not change size during a run. The size should be taken once per run and reused for each item's bounds check.

Today TZAItemReader::Locate reads s.Size() for every item, clamps it at zero and compares the unsigned local-header offset against it. It rejects the item if the offset is at or past the end, or if too few bytes remain for LocalHeaderSize. For a single-file archive that size is fixed while ProcessFiles runs, so asking the stream each time is wasted work. I will record the size in ProcessFiles as FRunArchiveSize, set to -1 for multi-volume archives. A scope guard resets it to -1 when the run ends, including on early exit or exception.

Locate uses FRunArchiveSize when it is non-negative and falls back to s.Size() otherwise. Calls made outside a run, and multi-volume archives, therefore behave as before. Multi-volume archives skip this check anyway. The zero clamp stays in place. A test should confirm that an offset at or past the end still fails, and that a call after a run falls back to the live size.